Two situations have no text to show the user. When a data export fails with a described error, no message reports the failure with its cause. When a download resumes a package left pending by an interrupted run, nothing says so, and nothing tells the user that the package can no longer be found. Each case needs a default Chinese message that a language file can override.

The message table maps each key to a default Chinese text and to a member of MessageTexts. Language files can override those defaults by key. New download code probably calls Messages().Msg_PKG_Resume before merging a pending package. It calls Msg_PKG_Resume_Lost when neither the temporary file nor a backup copy exists, and it appends the package name in both cases. A failed export is meant to print Msg_ExportData_Fault followed by the failure's description. I declare all three members in the struct and give them rows in this table. A row placed directly in the code is better than a one-off literal at the call site, because the text can then be translated like every other message. The defaults end in a colon so the appended name or description reads naturally, following the "下载数据失败: " pattern.

I keep the rows near related keys: the export one after Msg_ExportData_Compress_Fault, the two package ones after Msg_DownloadData_Fault. The test's entry list has to gain the same three keys so the per-key loading check covers them. A test should also pin down the export default text when no language file is present. The two resume defaults could probably get a similar check.